The form decides itself how to pick the day's background: try the weekday image, fall back to the general one, then load the picture. That choice is display rule logic and belongs with the background rules, where it can be tested without the form.

Right now CarregarFundoDoDia calls a public helper, CarregarImagemFundo, first with FundoDoDia::BaseDoDia(Relogio::Agora()) and then, if that returns false, with FundoDoDia::BaseGeral(). The helper resolves the base through FundoDoDia::ArquivoDaBase and sets the image on TabVenda's ImgFundoVenda when a file exists. So the fallback order, which is a display rule, lives in the form and can only be exercised by building the form. I want FundoDoDia to own the whole choice through one call that takes the current time and returns an optional file. The form then only loads that file into ImgFundoVenda when there is one. CarregarImagemFundo goes away, along with its declaration in the header. The TDateTime include probably becomes unused here, so I drop it.

The behaviour must not change. When neither file exists the current picture stays as it is, and I note that in the header comment. A test on the new FundoDoDia function should pin down the order: the weekday file when it exists, the general file when only that exists, and an empty result when neither does.